The page's file commands (reading the bootstrap snapshot, loading and saving local.json) and the snapshot refresh have no shared, checked bodies in the store. Saving needs a size cap and JSON validity check. A failed server answer must never overwrite bootstrap.json. Page bytes must be kept exactly as sent.

The store header already offers read_json_file and write_json_file, which work on parsed Json values, and once_flag. That is the wrong shape for what the page sends and receives. It wants the file's text back as it is, or nothing when the file is missing. Its saved data should land on disk as the same bytes, so spacing, member order and number forms survive. So I declare get_snapshot and load_local returning a Result of an optional string, and save_local and save_snapshot taking a string_view. In the source, the two loaders share one small helper that reads a data file as text.

save_local checks size first, against LOCAL_DATA_LIMIT, which is 8,388,608 bytes. It rejects an oversized store before any parse or disk work. Then it checks that the text is one valid JSON value and writes it atomically. save_snapshot parses the body. It refuses an object whose ok member is the boolean false. Otherwise it writes the body byte for byte. Tests should cover a store exactly at the limit and one byte over, trailing garbage after valid JSON, {"ok":false} versus an ok that is a string or missing, and a missing file giving an empty optional rather than an error. The command dispatcher probably still needs wiring to these functions.